The settings editor reads configuration files differently from the emulator, so a save can quietly change what the emulator would use. When a key appears twice, the editor takes the first line, but the emulator reads top to bottom and the later line is the one in force. Device and pad-mode words in another letter case, such as "GAMEPAD" or "ANALOG", are not recognised, although the emulator accepts them. A port that no line names is not shown with the emulator's default device, a gamepad. Loading and then saving should keep exactly what the emulator would read.

Today the config lookup resolves a key to its first matching line. The linear `lineOf` scans from index 0 upward, and `ParsedConfig` builds its key index by walking from the last line to the first so that the first occurrence is kept. Port device words are matched with a case-sensitive `indexOf`. A pad mode counts as analog only if the value is exactly "analog". With `Missing::ReadAsEmpty`, a port-device row that no line names is skipped and keeps whatever the control held. Each of these disagrees with the emulator, so a load followed by a save can write settings the emulator never saw: the wrong `ss.cart`, a port device left at whatever the control held, a pad mode flipped to digital.

For duplicate keys I want the rule changed at the source, not in each caller. The scan goes backward, and the index is built forward, renamed `lastLine_`, so later inserts win. Both paths then agree, and `findSetting` and `ConfigView::find` follow without further changes. Reversing the lines before parsing would also work, but it would break the line numbers reported in `FoundSetting`. I expect the view test's reported line for `ss.input.port1` to move from 8 to 9. The header comments on `findSetting` and `ParsedConfig` need updating too.

For letter case I want a small case-insensitive search over the port's word list, plus a case-insensitive compare against "analog". I'm keeping the device index as the position in the list, so a saved file writes the canonical lowercase word. That means "GAMEPAD" comes back as "gamepad", which is what the emulator treats it as anyway. An unknown word still keeps the previous device.

For missing ports under `ReadAsEmpty`, I'll set the device to 1, the gamepad entry in the words list, and then continue. This happens before the generic missing-value branch, so `readsEmptyValue` stays untouched for other kinds. `KeepControl` still leaves the control alone, which matters for loading a partial profile. The `Missing` enum comment should now list port devices as reading the gamepad default.

Tests need adjusting to match. The test file's `withDecimals` helper currently appends the five decimal defaults after the given lines and relies on first-wins. It has to put them before the given lines, so the caller's lines still override. An existing expectation that a pad-mode value in the wrong letter case gives 0 now becomes 1. Profile tests that expected the first `ss.cart` line, or device 0 for an unnamed port, flip to the last line and to gamepad. I'll add a round-trip test. It applies a `ConfigView` containing an uppercase device, an uppercase pad mode, duplicated `ss.cart` and `ss.tblur.accum` lines and unnamed ports, then collects settings. It pins the lowercase words, gamepad for ports 2 and 9, `ss.cart extram4`, and `ss.tblur.accum 0`.